The "Save Log…" command works the same way in two windows: the loader dialog and the station window. Each window has its own copy of the code that picks a folder and shows the save dialog, and its own copy of the warning shown when writing the log fails. Keeping the copies in step by hand is fragile. Both windows should ask the same question and show the same failure text from one place, with no change in what the user sees.

In CVORLoaderXDlg::OnSaveLog, the code picks the documents folder from QStandardPaths and falls back to QDir::homePath() if that is empty. It then calls QFileDialog::getSaveFileName with the title "Save Log", a default name from window::DefaultLogFileName(), and a filter for text files and all files. SaveLog builds the warning "The log could not be saved." and a detail made of the native-separator path, ": ", and the reason. StationWindow does both of these things the same way. Since log_file already owns WriteLogFile and DefaultLogFileName, I'll move the dialog question there as AskLogFilePath(QWidget*), which returns empty on cancel. I'll also move the failure message there as the constant kLogNotSavedText plus LogNotSavedDetail(path, why). Each window keeps its own way of showing the box: RunBox in the dialog, a local QMessageBox in the station window. Only the shared wording and detail move.

After the move, this file no longer needs the QDir, QFileDialog and QStandardPaths includes. They go into log_file.cpp, and the header forward-declares QWidget. In the same pass, the read of m_options.m_bOffline becomes the offline() accessor, to match how the Options members are now read elsewhere. A test should check that LogNotSavedDetail produces the native-separator path, then ": ", then the reason, and that a cancelled dialog still saves nothing.